The preprocessing test still relies on Qt classes just to check whether a file exists and to create a directory. The shape-model code it exercises is moving off Qt for file handling. The test should do these jobs with the standard library, so that it no longer needs Qt for them.

The test's local helper `exists` uses QFileInfo::exists on a QString built from the std::string path. The ball fixture's output directory is made with QDir().mkpath. Those are the only reasons the file includes QDir and QFileInfo. The production code around ShapeModel is switching its path splitting, directory creation and existence checks to std::filesystem and plain string handling. The test should follow, so that it does not keep a Qt dependency alive on its own.

I am replacing the helper's body with std::filesystem::exists and the mkpath call with std::filesystem::create_directories on base + "shapes". I am adding <filesystem> and dropping the two Qt includes. Unlike the production fileExists, these overloads throw on failure instead of reporting through an error_code. For a test that is acceptable, because a failure there should stop the test loudly anyway. What the test checks does not change: the first load computes the caches, and later loads reuse them.